The report entry points, the on-screen preview/print/PDF/spreadsheet output and the statement PDF writer, pick their layout from a bare name string, so callers pass loose text. They should take a resolved statement layout instead. The print-queue test must keep working against that interface.

Today the print-queue test calls ShowReport with the string "Moratix4" in print mode. It then writes the same statement straight to a PDF through writeStatementPdf, again with that string, and compares the page the queue prints against the directly written one. The report API is moving so that callers resolve the layout first: a template value looked up by name is passed in, not a string that each function interprets on its own. The entry point is also renamed to showReport, to match the usual lower-camel function style. I keep the name lookup at the call site through statementLayoutNamed, so the test still exercises the same "Moratix4" layout in both paths.

The other tests move the same way: the report output tests, the statement report tests and the benchmarks. The StatementReport constructor takes the layout too. This test pins down that the printed page and the direct PDF are drawn from the identical layout. Its ink-share comparison should therefore hold unchanged. What happens when a layout name is unknown is probably decided inside statementLayoutNamed and still needs a look.